Several test helpers each open their own TCP connection to 127.0.0.1 on a port, copying the same socket setup, and the copy in the site-front helper never checks whether the socket was created at all. I want one shared way to connect, used everywhere, so the copies cannot drift apart.

Today `accepts(port)` creates a socket, fills in a loopback `sockaddr_in`, calls `connect`, closes the descriptor and reports whether the connect worked. It never checks the result of `::socket`, so on failure it connects and closes -1. The same block appears in the slow-client helper's `connectTo` and in the `RawConnection` constructor, each slightly different. I am moving that block into one `connectLoopback(port)` next to `RawConnection`. It returns a connected blocking descriptor, or -1 after closing anything half-made. Then `accepts` only closes a real descriptor and returns whether it got one. The answer stays the same: true only when the connect succeeds. The odd path of closing -1 goes away.

Using `RawConnection` itself inside `accepts` would also work. But it sets TCP_NODELAY and carries buffering that a simple readiness check does not need, so the bare function fits better. This file needs the `RawConnection.h` include. The function lives in `testsupport`, so I still need to check how this file picks up that namespace. There is no new behaviour to test. The existing site-front tests, which probably rely on `accepts` to wait for nginx to listen, should keep passing.